Pages are wired to routes by static self-registration spread across feature folders. Because of that, the mapping can't be inspected or overridden in one place, and a test can't easily swap in a stub page. Route-to-page wiring should be one explicit table that the shell receives. The models page test should check its route through that table.

Right now the models page test asks the global registry for the factory, calling app::pageFactoryFor with routes::models. Each feature fills that registry through a static registration object. The shell works the same way: it looks up factories from the registry and also runs ShellAttachment callbacks gathered at static-init time. This hidden global state makes ordering implicit, and tests that want a probe page have to add yet another registration. I'm replacing it with a single ui::pageTable() that maps every route to a factory. AppShellPage takes an app::PageTable by value, so a test can copy the real table and override one entry instead of reaching into shared state.

For this test file, the page_registry include goes and ui/page_table.h comes in, and the fixture include gets its support/ prefix. The test then asserts that pageTable().value(routes::models) is non-null and that the widget it builds is a ModelsPage. Elsewhere, a test should check that the table covers every route in routes::all() with exactly that many entries.